The total response view recomputes every output's equaliser and crossover curves on every edit. While one band is being dragged, all outputs and both kinds of block are evaluated again, even though only one curve changed. Only the curves whose filter sections actually changed should be re-evaluated, so that dragging stays responsive. The plotted result must not change.

Right now computeTotalResponse evaluates equaliserCurve and crossoverCurve for each of the outputs on every call, skipping a block only when its P or X switch is zero. The view calls it for every edit, so a drag on one band re-runs all of them. I want a cache that keeps each output's two curves, plus a key they were computed from. The key holds the coefficients of the bands in use (clamped to kPeqBands) for the equaliser. For the crossover it holds the sections of LowPassEdge and HighPassEdge, up to 3 each. Each key also stores a section count, which starts at -1 so that the first update always evaluates. The count is what tells "fewer sections" apart from a matching prefix. The fixed SUB path needs no place in the key.

I could instead mark curves dirty from every edit path. Comparing coefficients is self-contained, though, and cannot miss an edit path. With the cache the curves are always evaluated, so the switch-off skip goes away, and I should check that P and X still gate their contributions later in the function.

The existing overload stays, building a throwaway cache. A new overload takes a cache that the caller has already updated. The view holds one as a member and must call update before computing. The response header needs to include the curves header.

A test should compare the cached result with a fresh one after each of these steps:
- a new config
- editing a band beyond the bands in use
- raising PeqBandsInUse
- redesigning that band
- designing a crossover edge
- lowering the edge's order